The client-company form's "Funcionários" tab (page 7) shows only the "Em construção" placeholder, so users cannot see or manage a company's employees from the client record. They also cannot prepare transfers of employees or ID cards from there. The tab needs to work like the other detail tabs. Any temporary transfer selection must be cleaned up when the form closes. There is a second problem: while the PPRA instalment window is generating instalments, every posted instalment adds its value to the company's PPRA total again. The generated instalments should split the value rather than inflate it, and the instalment window's totals should refresh after each post.

Today MontaControles builds pages 0 through 5 with their own builders. Every page from 6 up gets a layout and a centred "Em construção" label. PageCClienteChange dispatches only the cases shown, including case 5 to EntraComplemento, and falls to a no-op default for the rest. So page 7 is an inert placeholder. The header also needs to declare the employee grid, its order combo and search edit, and the buttons for editing, creating and deleting employees, the transfer and ID-card buttons, and a TbTransfFunc table plus nomeTransfFunc_. What this file lacks is the wiring: building the page, entering it, and constructing and disposing of the transfer table.

My plan follows the existing pattern. I call montaFuncionarios on Page(7) next to the other builders and skip index 7 in the placeholder loop. The other choice would be to start the loop past 7 or rewrite it, but pages 6 and anything after 7 still need the placeholder, so a single skip is the least disruptive. PageCClienteChange gets a case 7 that calls EntraFuncionarios, matching how EntraComplemento is reached. TbTransfFunc needs a database at construction, so it goes into the initializer list on sessao.DBVesk2008. It is declared after DtsPostoTra in the header, which keeps the initializer order consistent.

The transfer selection is a temporary table whose name lives in nomeTransfFunc_. When the form closes, it has to go. I call ApagaTransfFunc after FormCadastro::FormClose and wrap it in a catch-all. A failure to drop a scratch table must not stop the loop that follows from closing the company tables. If nothing was created, ApagaTransfFunc should probably return quietly, and I still need to check that it does.

The PPRA fix is in TbCliPPRAP.AfterPost. It currently adds VlrDocto minus parcelaAnterior_ to the company's VlrPPRA on every post. That is right for a hand-typed instalment. It is wrong when the instalment window generates several parcels from one value, because each generated row would push the total up again. I look up the open instalment window through sessao().Formularios().as<ParcelasPPRAAbertas>("FrmCliPPRAP"), which needs the OpenForms and UCliPPRAP includes. I skip the adjustment only when that window exists and reports GerandoParcelas. parcelaAnterior_ is still reset in both paths, so a later manual edit starts clean. If the window is open, I also call AtualizaTotais so its displayed totals follow the posted rows. The alternative was a flag on this form set by the instalment window. That would couple the two in the other direction and risk a stale flag, so I prefer asking the window that knows. The lookup can return null when the window is closed, and both uses guard for that.

Edge cases to keep in mind: posting an instalment with no instalment window open must keep the old arithmetic. Closing the form before ever visiting page 7 must not throw. Reopening the form must not find a leftover transfer table.

Tests should cover several points. A PPRA post outside generation changes VlrPPRA by VlrDocto minus the previous value. Posts made while the window reports generation leave VlrPPRA unchanged, and AtualizaTotais runs after each post. Page 7 no longer shows the placeholder while page 6 still does. Selecting page 7 runs EntraFuncionarios. Closing the form drops any transfer table that was created, even if dropping it fails partway, and the company tables still close.